The initial-state and startup code writes directly into the flow solver's velocity arrays (xvel, yvel, zvel) from many places. This includes turning inflow along the grid and clearing start velocities. Ownership of those fields is therefore muddled. All start-velocity writes made during initialisation should pass through one controlled point, so that the flow module stays the owner of the velocity field and start values are set consistently.

In this file, turnInflowAlongGrid reads the inflow u at i=1 and rotates it using m_vec_y at i=2. It writes -u*nx into yvel and u*ny into xvel. clearStartVelocities zeroes zvel everywhere in the 1..number+1 range, zeroes yvel only from i>=2, and zeroes xvel in the block range, clamped to 0..xnumber+1, for k from 2 to znumber. Each of these is a direct store into another module's array. The same pattern is repeated in initial_tunnel, velocityProfile, startup and the inflow/opening code. I want one routine that takes a component (u, v, w), the indices and a value, declared next to startup and the other grid initialisers, so every initialiser writes through it.

The loop bounds and conditions must stay exactly as they are. That includes the i>=2 guard for v and the block ranges. In turnInflowAlongGrid, u is captured before either write, so setting v and then u through the routine keeps the old result. Reads of xvel elsewhere can stay, as in velocityProfile's rescale. A test should pin down that the start fields are bitwise identical before and after the change, for both the tunnel and the profile initialisation.